The OSC dispatch test for update registrations relies on fixed 100 ms sleeps to prove two negatives: that a parameter change is notified only once, and that nothing is sent after unregistering. These sleeps slow the suite and prove little. If a duplicate or a stray send arrives after the pause, the test still passes. I want both properties checked in a way that does not depend on waiting an arbitrary amount of time, and still fails when the behaviour is wrong.

Right now the test sets parameter 4 to 33, waits for one send, sleeps 100 ms, and expects exactly one reply. After `/unregisterUpdate` it sets the value to 34, sleeps again, and expects `transport_.sent()` to be empty. Both checks only cover whatever happens inside the sleep window, so they are slow and can still miss a late duplicate. To prove "exactly once" without a timer, I can use ordering. The notify thread should send changes in the order they are made, so if I make a second change to 34 and wait for two sends, a duplicate of 33 would have to arrive before the 34. The replies must then be exactly "33" followed by "34". This rests on the notify thread keeping that order, so I'll confirm it really does before relying on it. While I'm there, I'll also check that the first send goes to port 9000, and update the `/getAllRegistered` expectation to the latest value, 34.

For the unregistered case, waiting for nothing to arrive is the wrong shape. A better check is to ask the address space directly which notifications a change would produce. `notificationsFor(4, 35.0f)` should come back empty, which means nothing gets queued and nothing can be sent. I still need to make sure that query is reachable from the test. In the loopback test file, I'll replace fixed sleeps with a bounded `waitUntil` poll wherever the test is waiting for something positive, such as the port being bound or the refusal text appearing.